The UTF-8 encoder, the surrogate test and the U+FFFD replacement constant are each written out twice: once in the INI code (namespace orvini) and once in the shared text/path helpers (orvsgutils::detail). Two copies of the same encoding logic can drift apart, and a fix made in one place can miss the other. Both modules should take these pieces from a single common definition and keep behaving as they do today.

In the orvini source, the anonymous namespace holds its own `replacement` constant of 0xFFFD and an `isSurrogate` check for 0xD800–0xDFFF. It also defines a public `appendUtf8`, declared in its header, that writes one to four bytes depending on the code point. The orvsgutils::detail header carries byte-for-byte the same `appendUtf8`, the same `isSurrogate` and a `replacementCharacter` constant. The fix is to have both consume the shared `Utf8Encoding.h` in the orvutf8 namespace. I'm pulling the pieces in with using-declarations. That keeps `replacement`, `isSurrogate` and `appendUtf8` spelled as before at every call site in `appendUtf16Le`, `nextUtf8` and the rest, so the bodies don't change. I could have renamed every caller to `orvutf8::`, but that would touch far more code for no gain.

The orvini header's `appendUtf8` declaration has to go, since the out-of-line definition no longer exists. Callers outside this file that call `orvini::appendUtf8` still need a look; they will probably need to qualify it or include the shared header. The shared version must match the old one exactly, including how it treats values of 0x10000 and up. A test should pin down the encoded bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, the surrogate edges 0xD7FF, 0xD800, 0xDFFF and 0xE000, and U+FFFD substitution for malformed input in both modules.